Each of our windows (the main window, the checkpoint popup, the alert frame, the About box) carries its own hand-written static window procedure. Each one stores its object pointer in the window's user data and forwards messages to it, and each does this slightly differently. We want one shared way for a window object to receive its messages, so that new windows stop copying this pattern and the existing ones behave consistently.

Right now frmMain has a static WindowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets window_, then forwards to HandleMessage. frmCheckpoint passes nullptr as its creation parameter and only calls SetWindowLongPtrW after CreateWindowExW returns, so any message that arrives before that goes to DefWindowProcW. AlertFrame keeps its own Proc/Handle pair and an hwnd_ member. AboutBox is a plain struct with a free AboutProc that null-checks the box before painting, handling a command or closing. I'll move all of this into a base class in ui/widgets/window.h. It owns window_, supplies a static Procedure to register as the class's window procedure, and a CreationParameter() to pass to CreateWindowExW. Each form then overrides HandleMessage and uses window_ in place of its own handle member.

I'm using a virtual HandleMessage rather than a templated procedure per type, because one Procedure symbol can go straight into EnsureWindowClass and WNDCLASSEXW. frmMain drops WindowProc and its window_ member and passes CreationParameter(). AlertFrame's hwnd() and Child() now read window_. Tests should pin down three things: the checkpoint timer still cycles its progress text, the About box's OK, Escape and close actions still set closed, and window_ is already set while WM_CREATE is being handled.